The decision logic for closing a peer connection (when flushing is done, when resets count as confirmed, when the transport is gone, when the wire is idle) lives inside the GStreamer-driven close code. It can only be exercised over a real network. That logic should be testable on its own. The mapping of webrtcbin states to our enums should also live in one place, not be duplicated.

Today CloseRun keeps its own Flushing/Resetting/Leaving switch and reads webrtcbin directly. on_connection_state fetches connection-state and ice-connection-state and treats either one being FAILED as the sign to close channels. RTCPeerConnection::connection_state() carries its own switch over GstWebRTCPeerConnectionState. To move the decisions into a network-free step machine, I need webrtcbin's state reduced to plain values. So this glue header gains from_gst_connection_state and read_transport. The second one returns a TransportState covering connection, ICE, SCTP and DTLS. A null element reads as a transport that no longer exists. The callers then go through these helpers, including the transport-gone check in on_connection_state.

To keep this header self-contained, it has to include close_steps.hpp, where TransportState is declared. Edge cases: a null webrtc element, and an sctp-transport that is not there yet. In that case read_transport returns what it has read so far. The Gst enum switches need a fallback value for anything unknown. Tests should cover the mappings, and that a null element yields exists false.